The record database and the outbox each carry their own private class that names a Qt SQL connection and closes and removes it on destruction. The two copies are nearly identical. I want one shared implementation, so any fix to connection cleanup happens in one place.

Today RecordDatabase has a nested ConnectionName and Outbox has a nested Connection. Both draw a unique name from a static atomic counter, one with the "quantelo-record-%1" pattern and one with "quantelo-outbox-%1". In the destructor, both call QSqlDatabase::database(name, false).close() and then removeDatabase. Because the member is destroyed even when the owning constructor throws, the connection is cleaned up even when opening fails partway through. The only real difference is the prefix. So I am pulling this into one standalone ConnectionName that takes the prefix as a constructor argument and exposes text(). Each class then holds it as an in-class-initialised member, connection_{"quantelo-record"} and connection_{"quantelo-outbox"}. I prefer this to keeping either nested copy, because the prefix is the only thing that varies.

The shared class should keep one counter across both prefixes, or one per prefix. Either way names stay unique. Outbox's calls to connection_.name() become connection_.text(). The out-of-line definitions and the <atomic> includes go away from both sources, and the new header and source need adding to the build. A test should check three things: two instances get different names, the destructor leaves QSqlDatabase::contains false, and cleanup still happens when the constructor of the owning class throws.